The explorer's live "sound solid" line describes the uncut solid, even when the Export fields ask for a flat base with --flat-base. It reports a volume and bounding box that an .stl export would not write, and it misses any refusal caused by the cut. The line should describe exactly the solid an export would produce, including the flat-base cut in millimetres or as a percent. It should also recheck whenever the flat-base field changes, so what the user sees matches what gets written.

Today the check worker's mailbox carries the positions, the size, the request counters and the answer line, but no flat base. `request_check` copies the positions and size under the lock. `run_worker` takes them out under the same lock and calls `check_solid` with the size alone. So the report never sees a flat base, even though `build_export_files` cuts one before summarising. The exporter's cut is being moved into a shared helper that `check_solid` can also call, given a flat-base value and a percent flag. This worker has to carry those two values from the request to the check.

I'm adding `flat_base` and `flat_base_percent` to the mailbox. `request_check` fills them under the lock alongside the size, and the worker copies them with the size, so one request's values always travel together. A later request overwrites an unread earlier one as a whole, as the size already does. I'm giving the header declaration defaults of 0 and false, which means "not cut", so other callers probably keep compiling unchanged.

The caller in the explorer has to parse the field and pass 0 when it is unparsable. It also passes 0 for a height in millimetres with no size set. It has to key "held" and "asked" on size and flat base together, or changing only the base would never trigger a new check. `format_line` still receives only the report and size; whether it should mention the base needs a look. A test should pin down that an export with `--preset 4 --size 80 --flat-base 20%` shows the cut solid's own dimensions and volume in the check line.